When a project is saved over an existing project folder, module files from the previous project are not always cleaned up. Only module files numbered directly after the new project's count are deleted, and cleanup stops at the first missing number. If the old project had gaps in its numbering, or the new project's modules are not numbered consecutively from the start, stale M<number>.txt files stay in the folder and can later be mistaken for part of the project. After a replace, the folder should hold exactly the new project's module files. Any other files the user keeps there must stay untouched.

Today moveProjectFiles lists the staging folder, moves every entry except kDatabaseFileName into the target, and then moves the database last. For cleanup it derives a count from the number of staged entries minus one. It then removes "M" + number + ".txt" in the target, starting at count + 1, until fs::remove returns false. That rests on two assumptions. The first is that the new modules are exactly M1..Mn. The second is that the old ones run on without a hole. A missing old file, such as M7 when M8 exists, stops the loop early, so M8 and later survive. A failed remove stops it too. If the staging folder lacks the database, its move fails and the function returns before the count is derived.

Instead I want to compare names rather than count them. I'll gather the staged names into a std::set<std::string> and drop the database name from it. After the moves, I'll scan the target folder and delete every entry whose name looks like a module file but is not in that set. A module file name is "M" followed by one or more digits and ".txt", so the check requires a length of at least six, a leading 'M', the ".txt" suffix and only digits in between. Anything else in the folder stays. I collect the doomed paths first and remove them afterwards, so the directory isn't modified while I iterate over it. A failed removal no longer stops the rest of the cleanup. The match is case-sensitive, and names with leading zeros such as "M01.txt" still count as module files.

Tests should cover these cases: an old project with a gap in its numbering, a new project with fewer modules than the old one, an unrelated file and a name like "Mx.txt" left alone, and "M.txt" not matched. Error texts elsewhere probably need a look so any new failure causes read well in German.